In the "13 drums out: pad and theme" section of the score, the pad and arpeggio play the main chord progression. When the drums drop out there, the music should move to the breakdown harmony so that it feels like a break and is not a repeat of the main section before the outro.

Right now section 13 sets `.chords = &kMain`. The pad and the up arpeggio therefore follow the main progression while the held bass and `kThemeB` lead carry on. The section's name calls it a drums-out passage, so the main harmony is probably wrong. It makes the breakdown sound like a quieter copy of an earlier section instead of a contrast before the `kHome` outro in section 14. Pointing it at `kBreak` is the smallest fix. The other option, writing a new progression just for this section, seems unneeded, because a break progression already exists for this purpose.

Things I still need to check: `kBreak` must be defined before `kScore` in this file. Its length and harmony have to fit the section's 975 ticks and 88 rows. It also has to sit well under `kThemeB`, since the lead stays the same, and with the held bass. Ticks, rows, levels and styles stay as they are. A test or render check should confirm that section 13 resolves to `kBreak` and that the move into `kHome` in the outro still sounds smooth.